The number-text test only works on machines where de_DE.UTF-8 has been generated, and it switches the whole process locale mid-run. I want point parsing and formatting to stay covered in every locale, without one unit test depending on a particular system locale.

Right now `readsAPointWhateverTheProcessLocaleSays` saves the current locale and calls `setlocale(LC_ALL, "de_DE.UTF-8")`. Its assert message tells people to run scripts/einrichten.sh if that fails. It then checks that `zahlAusText("1.5", ",")` gives 1.5 and that `anzeigetext(1.5, Muster::zweiStellen, ".")` gives "1.50", and restores the locale afterwards. So it needs one particular installed locale. It also changes global state that every other test in the same binary sees for a moment. And it checks one locale only, with two hand-picked values.

The save-as test in the command-line suite now carries the note that what a save writes is the examples' test in every locale. That suggests the examples' test, run under each locale, is where point handling is proven across real files. Given that, this single-locale check is redundant, and the better move is to delete it rather than adapt it to a locale that might be missing. The `<clocale>` include is probably only needed by this test, so it goes too.

The rounding test next to it stays as it is. I still need to confirm that the examples' test really runs under a comma-decimal locale. If it does not, that locale is left with nothing checking that it reads and writes a point.